The end-to-end station suite never checks what happens when a printer is down at the moment an order is approved. Nothing guards the promises we make to the restaurant in that case. The approval must still reach the platform. The approving station must show at once that the kitchen receipt failed, while the counter receipt still prints. The other station must not show that failure. Once the printer is fixed, one press of "Reimprimir" must give exactly one kitchen receipt, never zero and never two. I want an end-to-end test for this, because a duplicate or lost kitchen ticket is a real operational cost.

The suite already drives two stations, A and B, against a fake platform. It covers new orders ringing on both stations, cancellation settling both, and mode and waiting time following from one station to the other. Every one of these assumes the CUPS queues accept jobs. The path where a print fails during approval is not exercised, so a regression there would slip through. That path is the held job, the failure line in label_impressao, and the pushButton_reimprimir button.

To simulate a stopped printer I disable the queue with cupsdisable on "Cozinha" rather than deleting it. A disabled queue still accepts and holds jobs, which is the nasty real case. After repair, the held original may come out, the reprint may come out, or both may. The assertion has to be "exactly one kitchen PDF since before", whichever job it turns out to be. That is why I snapshot pdfs() for both queues before the test and compare with printedSince afterwards. Re-enabling has to happen even when a QVERIFY returns early, or later tests would inherit a dead queue. A small local struct whose destructor runs cupsenable does this without touching the fixture's cleanup.

Next I create the order, wait for A to see it, open it and approve. I wait for the dialog to close, and then for at least one authorised PUT to /api/orders/orderstatus. This pins down that a print failure does not block the status change. Then I wait on A's state for a label_impressao line. It must start with "Impressora Cozinha" and contain "pedido N não impresso", and the reprint button must be enabled. The prefix check makes sure the red line belongs to the kitchen printer and not the counter one. The "Balcao" queue is healthy, so after flushing it exactly one counter receipt must have come out. Only the approving station prints, so B's label must not contain the failure text. That is a quick negative check, not a wait, and it is good enough because A's line has already appeared by then.

The repair step is deliberately abrupt. I re-enable the queue and click reimprimir straight away, without giving the held job time to drain. This is the race most likely to produce a duplicate. Afterwards the label must go empty, with a generous 30-second wait, and the kitchen queue, once flushed, must show exactly one new receipt.

Whether the application dedupes the reprint against the held job is not proven by this test alone. If the current code cancels or ignores the held job on reprint, the test passes. If not, this test is what will expose it, and the station's print handling probably needs a look. The helpers I rely on are runCommand, pdfs, flushQueue, printedSince, labelText and PlatformProcess::authorised. I need to confirm that each exists with the signature I expect, and add any that are missing.

I also declare the new slot in the private slots list, next to the other approval and cancellation cases. The timeouts follow the ones already used nearby, 10 to 20 seconds, with a longer wait for the label to clear after a reprint.